When the host rewrites a line under an existing selection, a selection edge can land between the lead and trail byte of a double-byte character. The selection is then drawn splitting that character in half. The selection should always cover whole characters, so the highlight never cuts a glyph.

The header declares DrawLineSegment, which takes a `selected` flag, and DrawTextRun, which lays out CP932 bytes as one cell per half-width character and two per full-width one. Nothing maps a selection's cell range onto character boundaries. If the host rewrites the line, an old selection edge can fall on the trail half of a character, and the highlight breaks it. I'll declare a small helper that takes the line bytes, the width and [from, to) and returns a widened span. A start inside a character moves back to its lead byte, and an end inside a character moves forward past its trail byte. I'll use IsInsideDoubleByte for the test. Columns at or beyond the width are left unchanged, because there is no byte there to look at.

I'm returning a simple struct with a defaulted equality so the tests can compare results directly. The callers that draw the selection probably need to go through this helper, and they still need checking. The tests should use a line like "aあbいc" and cover these cases: a start inside あ, an end inside a character, both edges inside い, edges already on boundaries, and edges past the line end.